Table::setFilter and Table::setFiltered each carry their own copy of the same re-filtering sequence. Each copy re-applies the filter, rebuilds the keyset, moves to the first row, and on failure restores the previous setting before rethrowing. After a successful change each also sets bof, computes eof and emits dataChanged and afterScroll. The two copies can drift apart when one is fixed and the other is not. I want this sequence to live in one place so both setters behave the same on success and on failure, with no change to what callers observe.

Today setFilter saves the old filterText and assigns the new one, and setFiltered assigns the new flag, after calling checkBrowseMode. Each then runs the same block. It tries applyFilter and rebuildKeyset. If either throws, it puts the old value back, re-runs both, calls moveTo(0) and rethrows. If nothing throws, it calls moveTo(0), sets bof to true, sets eof from pos < 0, and emits dataChanged and afterScroll. The only difference between the two copies is how the old value comes back.

I'll move the block into a single Private helper that takes the restore step as a std::function<void()>, and add the <functional> include for it. Each setter then passes a small lambda that captures by reference: one restores `previous` into filterText, the other sets filtered back to `!on`. The reference capture is fine because the helper calls the lambda before returning. Another option would be separate save and restore hooks per setting, but one callback is simpler because each caller already knows its own prior value. The helper emits through q, so it needs the back-pointer the Private struct probably already has.

Edge cases should keep behaving as before. If the restore's own applyFilter or rebuildKeyset throws, that exception still escapes in place of the original one, so nothing changes there. On the error path bof, eof and the signals are still skipped, as before. Tests should check two things. A failing filter must restore the old filterText or flag, leave its rows visible and rethrow. A working filter must land on row 0 with bof true, eof set only when the result is empty, and each signal emitted once.